A fetch copies the caller's header lines into the request as they are. A header line that holds a carriage return or line feed can therefore add a header of its own, such as a second Host. Such a fetch should be refused outright, before it connects or sends anything.

There is already a refusal path for bad options: RefusedOptionEndsTheFetchBeforeItConnects expects FetchFailure::kRefused and no connection. The header lines in options.headers probably skip that check and get joined into the request unchanged. So an embedded "\r\n" or a bare "\n" ends the line early, and whatever follows becomes a header. A lone "\r" at the end could also be read as a break by some servers. I'll treat any CR or LF anywhere in a header line as grounds to refuse, and put the check with the other option checks so it runs before any connection. I won't strip or escape the characters, because that would quietly send something other than what the caller asked for.

The test should pin down three cases: CRLF followed by a Host line, a bare LF, and a trailing CR. Each case puts a harmless header first, so a single bad line must sink the whole fetch rather than only itself being dropped. For each case, the test checks that the result is kRefused and that the server saw zero connections.